When the disk-full save-retry test fails, it only reports that the child's last status was not "ticked 自動保存済み". There is no way to tell why the session did not reach the saved state. The failure should also report what the session's status line said and how much space was free on the disk at that moment. That matters most when the failure is intermittent.

Today the child in editWhileFullInChild waits for saves, ticks the session, and writes "ticked " plus lastStatus() into the ticked file. Then it sleeps until it is killed. The parent test checks that file against "ticked " + ja("自動保存済み"). A mismatch only shows the status word. That leaves open whether the retry never fired, whether the disk still looked full, or whether some other message appeared. The child is killed afterwards, so anything worth knowing has to be written to a file before it parks.

After tick(), and before writing ticked, I write a sibling file "ticked-why". It holds statusText() and disk.folder.getBytesFreeOnVolume(), separated by "; ". I write it first so that it exists whenever ticked does. The parent then streams its contents into the EXPECT_EQ failure message. I keep the ticked file's format as it is, so the existing comparison is unchanged, and I add context instead of loosening the check. The change is test-only, and the passing path stays the same.